Two problems with reading a company file in WAL mode. If the accounting program has the file open and has just checkpointed, so its -wal file is empty, we read without honouring its locks or its -shm file. And when we read without locks because no program has the file open, a program that opens it and saves in the middle of a report goes unnoticed, so the figures can mix two states. Such a change should be caught, the report should write nothing, and the next report should read the file as it is then.

Separately, a wrong user ID or password should be reported as a login problem, not with the generic "check the server and your connection" advice.

Today ModeFor treats any WAL-mode file whose -wal file is missing or empty as safe to open immutable, and only then asks whether -shm exists. That is wrong when a program has the file open. A program that checkpoints after each save leaves both files in place with a -wal of size zero, and its -shm still records the shared state. So the test has to come first: when -wal and -shm are both there, the file is in use and we open it ReadOnly and honour its locks. When only -wal is there and it has content, we still refuse. Anything else stays immutable, including a -shm with no -wal, which behaves as before.

Immutable mode has a second gap. Without locks, nothing stops a program from opening the file and writing while we read. The pages we read can then come from two states, and holdOneView gives no protection because its retry loop only helps when locks keep a state stable. I need a cheap way to tell that the file was written to. I'll use the file's size and last write time, since every write moves at least the time. I record that stamp in ConnectEmbedded before ModeFor runs and before anything is read, so a write that lands between the stamp and the open still shows. Errors from file_size and last_write_time are ignored, so if the file disappears the stamp comes out different, which is the right answer.

The stamp travels with the connection through setFile, together with the mode, and newReader passes both to the reader so the pinned reader checks against the same baseline. Connection gets a virtual confirmViewKept that does nothing by default. The embedded override throws DbError with kChangedWhileReadText only in Immutable mode, and only when the stamp has moved. ReadOnly connections never throw, because their locks already hold the state. NoOneViewText has to pass this text through unchanged, the same way it passes kNoOneViewText.

After a detected change, the next view must not reuse the old handle: its cached pages are stale, and the file may now be in use and need locking. So holdOneView calls reopenIfChanged before it opens any reader. If we are immutable and both the stamp and the mode are unchanged, it does nothing. It computes the mode again before that check. If the new mode is Refused, it fails with the same pending-changes message that ConnectEmbedded uses, so I'll move that message into one helper. If not, it opens a new handle under the new URI, sets the authorizer again with this, replaces db_, and stores the new mode and stamp. Readers opened afterwards use the new URI.

For the login problem, CheckLogin's three refusals (an unknown user, a password given where none is set, and a failed hash check) need kLoginRefusedError as their error number instead of the general one. I need to check that Fail accepts a number. The ODBC path maps SQLSTATE 28000 to the same number, and OpenConnection picks the login text when it sees that number.

Tests should pin down several things. First, a WAL file with no -wal or -shm reads without creating either, and confirmViewKept passes at that point. Then a writer opens the file, saves and closes, and confirmViewKept throws exactly kChangedWhileReadText. After that, a new view sees the new sum and passes the check. The writer helper also needs checkpoint and reopen, so the case with an empty -wal and a present -shm can be tested and shown to open ReadOnly. Finally, each login refusal should carry kLoginRefusedError, and the message the user sees should match that number.